Today the linker opens inputs and outputs by name with no check on what kind of file the name leads to. A named pipe given as an object file, with no writer on it, hangs the link. An output name that is a pipe, device or directory blocks the run or produces no file. Inputs and outputs should be refused at once unless the name is a regular file, or for an output a name not yet in use.

At present BinaryInput::open goes through open_host_file with "rb". That is a plain fopen, and fopen on a FIFO waits until a writer appears. The output side calls TextOutput::create on whatever name it is given. I want one call for opening inputs and one query for outputs, both declared in this header. The input opener stats the path first, so that no device is ever opened. It then opens with O_NONBLOCK, so a pipe cannot block, and re-checks with fstat on the descriptor in case the name was swapped in between. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. Each failure path has to close the descriptor.

The output query returns false when stat fails, because a missing name is fine for a new file. create_output then reports ERR_CANT_CREATE for a non-regular name. Tests should cover a FIFO as input returning null without hanging, a directory input, a FIFO or directory as output being refused, and an absent output name being accepted.